The sound cues work out what happened by snapshotting the whole world each frame and comparing it with the next one. They also guess a new game from the clock running backward or the board changing size. This is fragile and duplicates the world's own knowledge. The world should instead report the notable happenings of each frame, including the player's pushes and game start and end, so listeners can react directly.

Today CSoundCues keeps copies of every unit's state and position, the cells, the flowers and the clock. Each frame it diffs them against the live world and infers hops, falls, departures and cracks. IsNewGame guesses a restart from the clock going backward or the cell count changing. Removed units leave dangling pointers in the remembered lists, and a reset to the same size that happens before the clock moves could be missed. The world already knows exactly when these things happen: OnUnitHopped, OnUnitFell, the erase in FindNextEvent, EndGame and Reset. So I want CWorld to keep a list of moments, each with a kind, a position and an optional unit pointer. Advance and Reset clear the list. Pushes between frames land in the list before the next Advance clears it, so the listener must read it before the next Advance.

Reset records MOMENT_GAME_STARTED after its clear. The listener can then drop its thrown pointer on that moment instead of guessing. A unit moment captures DisplayPosition at the time it is recorded, because the unit may be erased right after. A cell moment records its x and y from index % width and index / width. A test should check that Moments() is emptied by Advance, that a fallen unit's gone moment comes before its erasure, and that a Reset leaves exactly one game-started moment.